The exit test that runs behind a stopped reader only covers lines up to 4096 bytes and always ends the output with a complete line. It does not say what happens to a longer line when the reader has left only part of the pipe free, or to a last line written without its line end, such as a progress line. For a long line, the exit should still finish promptly and as much of the line as fits should arrive rather than being held back. A last line left unfinished should arrive ended by a line end. Both cases should be pinned down.

The test `AnExitNeverWaitsOnAStoppedReader` forks a child whose standard output and error share one 8 KiB pipe or one stream socket. The reader is stopped until the child ends. Each row optionally writes a long line and then "the last line\n", and calls `exit(0)`. The parent then drains what arrived. It checks that the output contains no "not closed" and that it is empty or ends in '\n'. When the pipe started empty, it also checks that the last line arrived. The largest line any row writes is 4096 bytes, which is at most `PIPE_BUF`.

The line-end promise holds for lines that fit in one atomic pipe write. It cannot hold beyond that. A line longer than `PIPE_BUF` goes into the room the reader left in several parts, so the exit may cut it partway. Waiting at exit until there is room for the whole line does not help. A pipe reports through `FIONREAD` the bytes it holds, not its free pages, so no wait can know the line would go whole. Such a wait would also risk holding the exit, which is the thing this test forbids. Dropping long lines entirely to keep the invariant would throw away output the reader has room for. So for these lines I keep the exit prompt and let the cut stand. The test comment should say this plainly, including the reason about what a pipe reports.

I am adding two rows. The first is a 7000-byte line with 31 lines of 64 bytes (2000 / 64, so 1984 bytes) already in the pipe. The second is a last line written without its line end into an empty pipe, using a new `lastLineUnfinished` field that defaults to false so the existing rows stay as they are. For the unfinished row, the child writes 13 bytes instead of 14. The existing checks then carry the weight: the output must end in '\n', and because `inThePipe` is 0 it must contain "the last line\n". Passing means the exit itself ends the unfinished line.

For rows whose line exceeds `PIPE_BUF`, the check changes. Instead of requiring a line end at the close, I require `received.size()` to be greater than `left.size()`. That means some of the long line went into the room the reader left rather than nothing. This needs `limits.h` for `PIPE_BUF`.

To make that check deterministic, the child must not reach the last line and `exit` before any part of the long line is in the pipe. Writes probably reach the descriptor after `Sys_Write` returns rather than inside it, which would explain the race; the write path still needs a look. So, only for long lines, the child polls `FIONREAD` on standard output every millisecond. It waits until the pipe holds more than `left.size()` bytes, or until the ioctl fails, or until a 20-second deadline from `std::chrono::steady_clock` passes. The deadline keeps a real failure from hanging the test, and it leaves the parent's assertion to report that nothing arrived. This needs `<chrono>`. The long rows use a pipe, not the socket, so `FIONREAD` measures the pipe the reader will drain.

The 4096-byte row keeps the line-end check, since it does not exceed `PIPE_BUF`; that boundary is deliberate. I leave the "not closed" check and the last-line check for empty pipes unchanged. The test should pin down four things: the exit ends, the long line is partly delivered rather than withheld, an unfinished last line arrives ended, and lines up to a page still arrive whole.